The PLINK code keeps several hand-written wrappers that close a C `FILE*` when it goes out of scope. There is a small `File` struct in the pruning and fam-copy code, and local `Closer` structs in the BED row readers. Each one opens `<path>` for binary reading and builds its own "`<path>`: reason" error. The copies differ in small ways, such as whether they check for null, and each new reader tends to add another. I want one shared way to open an input file for binary reading and own its handle. Every open failure should keep exactly the messages users see today.

In this file, `copy_fam_staged` and `prune_plink_streaming` both rely on a file-local `File` struct that holds a raw `std::FILE*` and calls `fclose` in its destructor when the pointer is non-null. The streaming pruner opens `src_bed` with `fopen`, returns `src_bed + ": " + io_error_to_text(errno)` on failure, installs a large `setvbuf` buffer, and then reads the header, each row and a trailing probe byte through `bed_in.f`. The BED readers elsewhere do the same open-and-fail sequence with their own `Closer` struct. The logic is always the same: only the spelling differs.

I plan to put the shared pieces next to the other PLINK file declarations in the header. The first is a `FileCloser` deleter and an `InputFile` alias for `std::unique_ptr<std::FILE, FileCloser>`. The second is `open_input_file(path)`, which returns `Result<InputFile>` and produces "`<path>`: `<system reason>`". A `unique_ptr` never calls its deleter on a null pointer, so the deleter can call `fclose` unconditionally. That also removes the question of whether each hand-written wrapper remembered the null check. The other readers use `TV_ASSIGN(const InputFile file, open_input_file(path))` and keep a local `FILE*` alias, so their read code barely changes.

Here, `prune_plink_streaming` switches to `open_input_file(src_bed)`. The old message was `src_bed + ": " + io_error_to_text(errno)`, and the helper builds `path + ": " + io_error_to_text(errno)` right after its own `fopen`, before anything can overwrite `errno`. So the text stays identical. I declare the handle `const` so nothing can reset or release it mid-stream. The `setvbuf`, header checks, row reads and trailing-byte probe all take `bed_in.get()`, and their messages are unchanged.

`copy_fam_staged` is different. Its failures go through `fail`, which prefixes "`src_fam` -> `out_fam`: ", so the helper's "`<path>`: reason" text would not fit. For that function I construct an `InputFile` directly from `fopen`, test it with `!in`, and feed `errno` to `fail` as before. The chunked copy loop then uses `in.get()` for `fread` and `ferror`. Once nothing in this file needs the local `File` struct, I can delete it from the anonymous namespace. The header needs `<cstdio>` and `<memory>` for the new declarations.

On edge cases: every early return after a successful open still closes the file through the destructor. This covers a bad header, a short row read, a BIM mismatch and a failed staged write. A failed open leaves a null handle, and nothing gets closed. Moving the `unique_ptr` out of the `Result` through `TV_ASSIGN` transfers ownership without an extra close. I still need to search for any remaining raw `fopen`/`fclose` pairs or wrapper structs in the PLINK code that should move to the shared type.

A test should fix the user-visible text. Pruning or reading rows with a missing `.bed` should fail with "`<prefix>`.bed: " followed by the system reason. Copying a missing fam should keep the "`src` -> `out`: " prefix. A truncated header should still report "failed to fill whole buffer". Extra trailing bytes should still report the payload size mismatch after the stated number of SNP rows. It is also worth running a prune that fails early many times in a loop, to catch a handle that never gets closed.